Today the browser blocks ads and trackers only when a prebuilt rules file ships with it. If that file is missing or older than the EasyList and EasyPrivacy filter lists the system provides, those fresher lists go unused. The browser should be able to turn the system's lists into blocking rules itself. It should keep the result so the next start does not repeat the work, and say briefly how many rules it made. This must not hold up the first page, and a failed conversion should not break browsing.

Right now ContentBlocker::Start takes a path to a JSON rules file and hands a RulesFile to a GTask. ReadRules runs on a worker thread, reads the file with g_file_get_contents and wraps the contents in GBytes. It then computes a SHA-256 checksum to build the "rules-" identifier. OnRead takes the bytes and identifier and sets up the WebKit filter store. main only ever passes the shipped rules file, so system filter lists never take part.

The engine side decides which source to use. It compares when the shipped file, the system lists and a cached rules file in the cache directory last changed. When conversion wins, it gives me the cached path together with the list paths. So the blocker needs one new input: a list of filter-list files to convert, with the rules path now serving as the place to write the result. I give Start a third parameter, a std::vector<std::string> defaulting to empty, so existing callers keep working. The vector moves into RulesFile.

Conversion belongs on the worker thread too. Parsing several megabytes of EasyList text on the main thread would stall the first page, which is the very thing the comment in Start warns about for plain reading. In ReadRules I branch. With lists to convert, I read each list, feed it to ContentFilterConverter::AddList and take Json(). I write that to the rules path, creating the folder with g_mkdir_with_parents, and build the GBytes straight from the JSON string rather than reading the file back. Without lists, the old read path stays as it was. Either way the checksum and identifier follow, so the identifier tracks content whether it was converted or read.

Edge cases. A list that cannot be read fails the task with the GError from g_file_get_contents. The converter is C++ and may throw, and an exception escaping a GLib thread callback would take the process down. So I catch std::exception and turn it into a G_IO_ERROR_FAILED error. If conversion returns false without setting an error, I still set a generic one so OnRead sees a proper failure. Writing the cache file is best-effort: I pass nullptr for the error. A read-only cache only means converting again on the next start, and the bytes in memory are still good. I put that in the comment on the helper.

For feedback, I build a short report on the worker from the converter's FilterStats: blocking plus hiding rules made, and Skipped() lines. I store it on RulesFile and print it with g_printerr in OnRead on the main thread, only when conversion happened. The header comment on Start needs a line saying that given lists are converted first and kept in the file. The header also needs <vector>.

A test should convert a small list into a temporary path. It should check that the file is written, that the filter becomes ready, and that the identifier matches the checksum of the written JSON. A second start without lists on that path should then give the same identifier. A missing list file or a throwing converter should call ready with false rather than crash. An unwritable rules path should still yield a working filter.